Every place that feeds the interface code generator copies each button, picture and text of the designer into the generator's own records by hand, field by field. There are three such places: the generator input built from the object tables, the one built from loaded project data, and the checker's own input. Adding a field, or mapping one differently, means finding and editing every copy, and they can drift apart without anyone noticing. Each kind of object should turn into its generator record in exactly one place, so all callers agree and the generated code stays the same.

Today `GeneratorInputFor` over `ObjectTables` walks ids from 1 up to each count. For every id it dereferences `tables.button(id)` and friends and builds a `GenButton`, `GenPicture` or `GenText` with a braced list. The overload over `ProjectData` does the same from the data's lists and stops once a list reaches `ObjectTables::Capacity`. It differs in one respect: a text takes its width and height from `LabelSize(t.Text)`, not from the stored size. The checker builds its own input from its object pointers with yet another copy of those braced lists, and it swaps the text colour for the normalised one from `TryTextToColor`/`ColorToText`. These are aggregate initialisations, so the meaning of each value rests only on its position. A reordered or new member in a `Gen*` struct would silently shift values in whichever copy was missed.

I will write one conversion per kind in this file and declare it where the checker can reach it. I prefer free functions here over constructors on the `Gen*` records, because the generator's records can then stay plain aggregates that know nothing about `VellButton` and the other designer classes. The functions copy the fields in the order the aggregates take them now: position, size, visibility, then texture and the two action functions for buttons, or text and colour for texts. Both table loops and the project-data loops then reduce to appending the converted object.

The two callers that deviate keep their deviation on top of the shared conversion rather than bypassing it. In the project-data path I emplace the converted text, hold the reference that `emplace_back` returns, and overwrite `width` and `height` with the label size. The checker does the same with `textColor`. This keeps the "as the designer opens it" rule visible at the one spot that needs it, and every other field still comes from the single mapping. The capacity cap and the id-from-1 iteration do not change.

The overload of `GeneratorInputFor` that takes a whole `Project` and forwards its tables, settings and user code lines is a thin wrapper. I am dropping it, but every caller still needs a look first and has to pass those three pieces itself, or the build will break. The checker also needs to include whatever declares the new conversions. Because the checker now asks for the generated pieces, it also sets the input's `mapPieces`.

For tests, the golden generator cases should yield byte-identical output, since nothing about the values changes, only where they are assembled. I also want a check that a text loaded from project data still gets its label size and not its stored size. Another should confirm that the checker's text colour is the normalised one. Where pieces are mapped, the text and byte outputs should agree on them, and turning on mapping should leave the text unchanged.